The database-access pieces (Connection, Recordset, ConnectionString, Failure and friends) currently live under scattered "platform/..." include paths and in the global namespace. They should be packaged as one library with its own include prefix and namespace. That lets the CLI, the benchmarks and the tests use it the way an outside consumer would.

The bench database helper currently includes "platform/database/Connection.h", "platform/database/Recordset.h" and "platform/odbc/ConnectionString.h", and BenchDatabase is defined at global scope. Those headers are moving to a "tasquel/" prefix. The Connection class now sits in namespace Tasquel, with its metatype registered as Tasquel::Connection. So this file has to switch its includes. Unqualified names like Connection and Recordset would also stop resolving from global scope.

I could sprinkle "using namespace Tasquel" or qualify every use. The other consumers, though, wrap their whole file in a namespace instead: tests in Tasquel, the CLI in Tasquel::Cli, and ClientReplay in Tasquel::Bench. Wrapping this file in Tasquel::Bench keeps the bench code consistent, and lookup reaches the enclosing Tasquel names for free. The header BenchDatabase.h probably needs the same namespace, and so do any callers that name BenchDatabase, which still need a look. The withDatabase logic stays untouched. What a test should pin down is simply that the bench target builds and links against the renamed library.